The public API lets a caller use one session, along with its relations, cursors and statements, from several threads. Nothing serialises those calls today. The cursors of a session share its relations' files, buffers and last-error slot, so two threads calling at the same time can corrupt state or report each other's errors. Calls on a session should take turns so that concurrent use is correct.

A single cursor is a stricter case. A second thread that calls into a cursor already in use should get a wrong-context status straight away instead of blocking. A cursor must also never be freed while another thread is inside a call on it.

Today the call wrappers, CallSession, CallRelation, CallTable and CallStatement, resolve the handle through the registry and then run the operation under GuardApiCall with the session's LastError. There is no lock anywhere on that path. Two threads working on cursors of the same session therefore reach the shared catalog, relation buffers and the single last-error value at the same time. That is the cause: the session is the unit of shared state, but nothing makes calls on it exclusive.

I'll give TApiSession a mutex that every wrapper holds for the whole call. It has to be recursive, because an operation can come back into the API on the same thread. A table-change callback such as ChangeProc is the likely route, though I still need to check that. A plain mutex would deadlock in that case. The lock is taken after the handle has been resolved and the session found, and before GuardApiCall runs, so that the last-error write is covered too.

A cursor needs more than the session lock. One cursor serves one thread at a time, and a second thread should be refused, not made to wait. So TApiTable gets an atomic owner thread id. A small RAII entry object compare-exchanges it from "none" to the caller's id. Entry is allowed when that exchange succeeds, or when the current owner is the caller itself, so re-entry works. The id is cleared on exit only if this entry set it. In CallTable the cursor check must come before the session lock. If it came after, thread A could hold cursor X and wait for the session while thread B holds the session and waits on X. Checking first means a refused caller returns stsWrongContext without ever waiting.

VdbTableDelete needs the same treatment, because freeing a cursor out from under another thread is the worst case. It takes the entry and refuses with stsWrongContext if another thread owns the cursor. It takes the session lock before RemoveTable, which therefore has to move after the session lookup. It must also dismiss the entry before removing the table, so the destructor does not store into freed memory. The session may already be gone, so the lock is a unique_lock that is attached only when the session exists. The session-level delete and close paths probably need a look as well, to see whether they can free cursors another thread is still inside.

One edge case is the session lock's lifetime. Closing a session while another thread waits on its mutex would be a problem if the session object were freed. The handle lookups happen inside the wrapper before the lock is taken, so this should be confirmed against the registry's own locking. Another edge case is the default-constructed thread id meaning "free". That works because std::thread::id{} never names a running thread.

Tests should check the following. Two threads hammering different cursors of one session produce consistent results and correct per-call errors. A second thread calling into a busy cursor gets stsWrongContext without blocking. A re-entrant call from the owning thread succeeds. Deleting a cursor that another thread is using is refused. A normal delete still releases temporary tables.